The per-episode download key, an MD5 over video id, site and episode number, is computed in two places today. DownloadControl, VideoDownloader and the download tests use one helper in the pipeline. SqliteHandle has its own private copy. If the two ever differ in separator, order or hashing, the database rows stop matching the running downloads, and cancel, complete and remove all fail quietly. I want a single shared way to compute this key for every caller, including the database layer and the tests, so they cannot drift apart.

Right now DownloadControl builds its key with DownloadKey::m3u8MD5(videoid, site, number) in addDownload, removeVideoBySite, completedBySite and completedMp4BySite. VideoDownloader::main does the same when it stamps m3u8UrlMd5 on the cached video. SqliteHandle does not use that helper. It keeps a file-local downloadKey that returns MD5Hash(videoId + "_" + site + "_" + number), and it uses it in cachedVideo, completedBySite, removeVideoBySite, tsCountByStatus and completedByVideo. Nothing ties these two implementations together. A change to one would leave TSFILES rows keyed one way and running downloads keyed another.

I'm putting the function in util/CommonFunction as CommonFunction::m3u8MD5 and pointing every caller at it. I could instead have SqliteHandle include pipeline/DownloadKey.h, but the database layer is lower than the pipeline control code. A neutral utility header that both can depend on fits better than having the SQLite code reach into a pipeline-specific header. Once nothing uses the old DownloadKey header it can probably be deleted, though I still need to check the rest of the project for includes of it and remove it from the build files.

The argument order needs care. The helper takes (videoid, site, number), while several SqliteHandle methods take (site, videoid, number). Each call has to pass videoid first. The existing code already does this, so I'll keep those orders exactly. The hash input also has to stay byte-for-byte the same: underscore separators in the order videoId, site, number. Otherwise keys already stored in users' databases stop matching and resumed downloads are orphaned. I'll look at the new function's body against the removed downloadKey before swapping. Empty optionals still go in as empty strings through value_or(""), so that part doesn't change.

Besides this file, VideoDownloader, SqliteHandle and the two download test files need their includes and calls updated. For tests, the existing crash-resume test is a good anchor. It computes the key through the shared function and expects the database and folder state to line up after resume. I'd also like a direct test that pins the output of m3u8MD5 for a fixed input to the MD5 of "videoid_site_number". That catches any future drift in the key format.